When the host has no run loop running, the plug-in's own edits and restarts go out from the plug-in's thread as soon as no host call is in progress. That can be too early. Some hosts, for example certain Ardour versions or a JUCE host writing back a learned controller's edit, are still busy just after a call returns. The result is lost or badly timed edits and latency changes the host never hears. Delivery should wait until the host has been quiet for a while, and the host's own replies made inside the plug-in's calls should not count as host activity.

Today deliverFromOurThread loops on hostCallsUnderWay.waitUntilNone(). Once no call is under way, it takes a HostCallGate::Call and checks that no run loop serves. It then checks any() once more in case a call began meanwhile, and delivers. A host that has just returned from a call and is about to do follow-up work, such as writing back the plug-in's value or finishing a load, gets calls from our thread in that gap. A second problem is that hostCallUnderWay() counts every call, including ones that arrive on the sender's own thread. Those are only the host answering inside one of our own calls. If they count, our thread would block on itself or delay itself for nothing.

I plan to stamp the time when waiting begins. I will replace waitUntilNone with waitUntilQuiet(waitBegan), and replace the any() recheck with mayCallAt(now, waitBegan). The point is that a call which started and also finished between the wait and the gate still pushes delivery back, which the bare any() check would miss. The clock comes from HostCallsUnderWay::Clock, presumably so tests can control it. In hostCallUnderWay I will pass nullptr when sender.isThisThread(), so calls made on our own thread stay unrecorded. HostCallsUnderWay needs these methods and Scope needs to accept nullptr; both still need a look. Tests should pin down three things: no call from another thread in the middle of a load, every latency change from a learned controller still reaching the host, and the Ardour models passing.